The library and command-line tool assume a POSIX system. They use mman, stat, unistd, fcntl, strcasecmp and signal-time unlink directly, so they do not build on systems like Windows. They should build and behave the same on other platforms without losing huge-page buffers where Linux grants them.

Today hugebuffer in this file uses a WSQ_HUGE_PAGES switch that the public header defines on Linux. On Linux it rounds the request up to whole 2 MiB pages, takes memory from posix_memalign at that alignment, and advises MADV_HUGEPAGE. Everywhere else it falls back to malloc. That needs sys/mman.h here, and the macro leaks a platform decision into the public header. The other sources have the same problem with stat, fopen/open, getpid, truncate and strcasecmp. I want every such call in one internal platform layer. hugebuffer then only delegates to wsq_platform::huge_buffer, and the header's macro goes away.

The ring code in another file tests the same fact. It should use a compile-time constant from the layer with if constexpr, rather than a preprocessor test, so both branches are still compiled everywhere. The contract must not change: memory from hugebuffer is still released with free, so the layer's huge buffer has to stay free-compatible on each system. Tests should check that hugebuffer returns non-null, writable memory of the requested size, including sizes that are not page multiples, and that free accepts it.